The sequencer's tokenizer reads a program's entire source into memory at construction and keeps every line's text so that any physical line can be fetched later for the map file. Large generated sources therefore cost memory in proportion to their whole size. I want the source read incrementally as the cursor advances, with raw text kept only for lines that produce instructions. Behaviour must not change otherwise: CRLF input reads like LF, lines of any length arrive whole, and tokens the parser holds stay usable across the next statement. The tokenizer tests should pin down this contract.

Today the tokenizer reads all of the file up front into one text buffer with an offset per line. It makes token views when the scan reaches a line, and it keeps only the current and look-ahead lines' tokens. But the buffer holds everything, so get_raw_line can return any physical line at any time. The tests here lean on that. RawLinesAndLocations asks for lines 0, 1 and 2 before the cursor has moved. The CRLF test reads line 1 raw straight after construction. The peek test expects get_raw_line(1) to fail only because that line is past the end.

With streaming, most of that random access goes away. The header is moving to a model where only the lines under the cursor keep their text, and keep_current_line retains a line for the map. So the tests must move the cursor first and call keep_current_line before reading raw text. Asking for a line that was never kept has to be a checked failure, and I will assert the existing "line < m_raw_lines.size()" text for it. I considered keeping every raw line as a cheaper transition, but that just rebuilds the whole-file cost the change is meant to remove. The map needs only instruction lines, so keeping only those is the right boundary.

The new reading model has edge cases that no existing test covers, and they need a dedicated test. The comment in that test says 131,072 bytes are read at a time. I will build a first line of exactly 131,071 bytes so that its CR is the last byte of one read and its LF the first of the next. The pair must still collapse to one line end, not leave a stray CR or an extra empty line. A third line of over 450,000 bytes spans several reads and ends in a comment. It must tokenize correctly: a 400,000-character token, then eol because the comment is skipped. After keep_current_line, get_raw_line must return it intact, comment included. The source ends in "E" with no newline, and after it eof must hold. The location after the first line must be "src.txt(4)", which proves the blank and comment lines were stepped over.

Token lifetime is the subtle one. The header now promises that a view stays valid until the second next_line after it was taken, because a parser reads a statement, moves on, then declares what it read. I will pin this down in both tests. "B" must still compare equal after one next_line, and "a" from the LABEL line must survive two. Since memory is now recycled line by line, this guarantee is easy to break.

The peek-at-end test changes too. It used to expect the process to exit with code 3 and no message checked. With the cursor operations inline and guarded by checks, I can assert the specific conditions instead. One is m_cur_token < m_lines[m_cur_line].size() at end of line, and after moving past the last line it is m_cur_line < m_lines.size(). That makes the failures explicit and catches either guard going missing.

The macro table has also changed alongside this. It is now arena-backed with a define method instead of operator[]. So the two tests here that build macros switch to define. That is mechanical, but they will not compile without it.